The number of settings, 25, is written out as its own local constant in several places: the save and load code, the shell code, and at least two test files. The index of the sound setting and some sound and image slot numbers are also repeated as private literals. If the settings layout changes, every copy has to be found and edited by hand, and a copy that is missed fails quietly. Every one of these places should take the setting count and the named slots from a single shared definition, with no change in behaviour.

This test file defines kSettings = 25 next to kBadges, kScores and kFields. It uses kSettings to fill m_settings in SetUp, to build the first block in Blocks(), to print the settings line in Described(), and to reset settings before a load. The save/load code has its own kSettings and kSoundSetting, and the shell keeps a private kSettingCount. These values only agree by convention. The save code writes exactly that many settings, then a checksum, and the load code checks count >= kSettings + 1. So the tests' idea of the layout has to match the real one exactly. I want all of them to read one shared kSettingCount, which is probably moving into the app header now that the shell's anonymous-namespace copy goes away.

The fix here is small. I drop kSettings from the local constexpr line and use kSettingCount in the four loops. I keep kBadges, kScores, kFields and kChecksumField local for now, because they describe the file format as the test sees it. kChecksumField[0] = 25 still equals the setting count, since the settings checksum follows the settings. Deriving it would make the test less independent of the code it checks, so I leave it as a literal. The loader test gets the same replacement. The shell test switches to kSettingSound, kSfxConfirm and kImageFont, and the save/load code's fallback reset writes m_settings[kSettingSound] = 1.

Nothing in the tests' behaviour should change. The same 25 settings are filled, read back and described, and the invalid-checksum path still zeroes the settings and turns sound on. The existing round-trip and checksum tests already cover this, so no new assertion is needed. I only need to confirm that every file which includes the shared name builds and that no stale local copy shadows it.